A link's visit count and other statistics are currently shown to anyone who reads the link through the API or CLI. They should belong to the link's owner and to admins, unless the owner deliberately makes them public. Existing databases must upgrade cleanly to the new schema, keeping every link, tag, visit and claim, and the schema-upgrade tests should reflect the new version.

The stores are gaining a per-link public-statistics flag, stored as a column on links. Both the Postgres and SQLite upgrade paths add that column and record schema version 7. This test sets up a database as schema 4 left it and checks that one upgrade carries everything over. Right now it only rolls back the long-URL index and then expects version "5". Once the new column exists in today's tables, the test's starting point would already contain it. That is no longer an honest version-4 database, and the SQLite path probably fails on an ALTER that adds a column that is already there.

So the setup also needs to drop public_stats from links before inserting the old-form rows, and the comment should say the column came later. After the upgrade the recorded version should read "7". A test of this shape should confirm three things: the column comes back through the upgrade, the old links read with the flag off by default, and running the upgrade twice leaves the version at 7. I should also check that the SQLite build in use supports dropping a column, since the setup depends on it.